When `--list` runs with `--security` and the enclave's grant denies this participant a topic, the listing still names that topic. It appears as "not readable", with each of its writers marked "does not match" and the grant refusal given as the reason. A topic the monitor may not subscribe to should not be named anywhere, in the printed table or in the report records. The listing should only say how many topics were left out because the DDS Security permissions do not allow subscribing to them. Fast DDS still tells us about those writers.

Today `ListDomain` builds a `readerOf` callback that returns a `LocalReader` for each topic. When `CheckEnclave` throws `EnclaveError`, it stores the error text in `reader.refusal`. `ListTopics` asks for that reader only when a topic has writers. It hands the reader to `JudgeWriter`, which turns a non-empty refusal into a single "difference". So a denied topic appears in the table as "not readable", and its name and writers show up in both the lines and the report records. That is the thing to stop. Discovery still shows the writers, but the monitor should not echo the names of topics it is denied.

My plan is to replace the refusal text with a plain `allowed` flag on `LocalReader`, which defaults to true. The catch block in `ListDomain` just sets it false and no longer keeps the message. `ListTopics` then asks `readerOf` for every topic, not only those with writers. A topic that is not allowed is counted and skipped. The other option would be a special "withheld" verdict inside `TopicListing`, but that still carries the name, so I would rather drop the topic before it becomes a listing. With the refusal gone, `JudgeWriter` only needs the reader's `EndpointQos`.

The count has to travel with the topics, so `ListTopics` returns a small `DomainListing` holding the sorted topics and a `withheld` count. `ListingLines` and `ListingRecords` take that in place of the bare vector. In this file, `WriteListingReport` changes its parameter, and `ListDomain` passes the listing through to both the lines and the report. The header's topic count should count only the topics that are listed. A line saying how many more were left out should appear only when the count is above zero. A topic seen only through readers also goes through the permission check now, and that is intended.

The tests should show that a denied topic with a writer is named nowhere. That means it is absent from the lines, the header count drops by one, the "1 more topic(s) left out…" line follows the header, and no record names it. The test's `ReaderOf` only has to return the QoS and whether the topic name starts with "Secret".